The programming tool keeps its own serial-device layer, separate from the shared port-line layer that the rest of the project uses. Network ports (rfc2217 and socket) carry a full private copy of the RFC 2217 handling: connecting, line settings, control lines, purging, draining on close and write stalls. Any fix to that logic has to be made twice, and tracing and echo checking are wrapped around the private layer. Network ports should run on the shared port line instead, with the same timeouts and word-for-word the same messages and notices users see today.

Today this file defines NetworkSerialDevice, a SerialDevice over a GensioPort. It does all the work itself. Open maps each GensioFailure to an OpenRefusal and a message. SetLine asks for baud, data size, parity, stop bits and flow in one batch and then waits for each answer against a single deadline of kSettingAnswerMs. On a raw TCP stream it only posts a notice. SetDtr and SetRts send the request and wait up to kControlAnswerMs. After the first silence it stops waiting but keeps sending. Close drains for kCloseDrainMs. It also has its own tables that turn SerialParity, SerialStopBits and SerialFlowControl into sergensio numbers. MakeNetworkSerialDevice hands this device to the rest of the tool.

That is the second copy of logic the shared layer is meant to own. The network port line in network_port_line.h probably already does connecting, asking, answer matching and notices. What differs between callers is the timing and the wording. So I cut this file down to those two things. MakeNetworkCommLine returns a PortLine built from an optional GensioTarget, the parse reason, a NetworkLineTimes and a NetworkLineWords. Comm then takes a PortLineFactory, and MakeCommLine routes network names here through MakePortLine.

I could keep NetworkSerialDevice as an adapter over the new line. But that keeps both interfaces alive, and tracing and echo checking are moving to observers on the port line anyway. Instead I move each message into a callback and keep its text unchanged.

The open-failure callback keeps the host name for HostNotFound and the connect and negotiation seconds. For Protocol, Other and None it falls back to the library's own text. The setting-refusal callback has two cases. With no answer it says "did not confirm … within" kSettingAnswerMs / 1000 seconds. With a wrong answer it gives the full line text plus the answered and asked values through AnswerWords. SettingWords gives no words for Dtr, Rts or Count, since only the five line settings are refused this way. The raw-TCP and control-line notices still carry the port name themselves. The open and setting texts leave it out and assume the shared line adds the "name: " prefix, as the old Refuse did. I need to check that it does so for open failures, setting refusals and lost connections. The trace observer already writes "name: reason".

The times need care so behaviour stays the same. The control-answer minimum and maximum are both kControlAnswerMs, so the wait is fixed and does not adapt. askUnansweredLines is true because the old code still sent the DTR or RTS request after giving up on answers. closeDrainMs and writeStallMs carry over. kWriteStallMs no longer lives in this file, so it has to come from a common header; I need to check where it ends up. An address that does not parse now passes nullopt with the reason. The shared line has to refuse Open with that reason as OpenRefusal::Other did before, and I need to confirm it does. The two COM-port-control failures must still map to the not-a-COM-port-server refusal, and the lowest-latency no-op must hold for network lines. LineText now reads LineSettings.baudRate and uses the shared ParityLetter and StopBitsText, so "115200,E,8,1" must render exactly as before.

Besides Comm, the trace and the echo check move onto the port line in the same step. Any other callers of MakeNetworkSerialDevice, SerialLine or the Serial* enums need renaming too.

Tests should pin down the exact texts:
- each open failure, with host and seconds;
- an unconfirmed setting versus a refused one, with the answered and asked bytes;
- the raw-TCP notice appearing while SetLine still succeeds;
- the control-line notice given only once, with later requests still sent but not waited for;
- a malformed name refused at Open with its parse reason.